Many test headers and test files each carry their own identical inline PrintTo for QString, so gtest shows texts in quotes in failure messages. The copies drift in comments and formatting and must be kept in step by hand. I want one shared printer that every test reuses.

Right now this listing test header ends with an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes via toStdString(). Its comment says it is the same printer as the interpreter tests in this folder. Many other test headers and .cpp files define the same function, differing only in the parameter name (os or salida) and whether it is on one line. Since each copy is inline and identical, probably nothing breaks today. Still, a translation unit that reaches two definitions through different paths depends on them matching exactly, and any fix to the output format has to be made everywhere.

I'll move the printer into one header in the comun folder next to Entorno.h. Every file that has its own copy will include that header instead and drop the copy. The new header needs an include guard or pragma once, <ostream>, and <QString>. The function must stay in the global namespace, QString's namespace, so gtest's ADL-based lookup still finds it. For tests, I want an existing assertion that compares QStrings to still print the text quoted. Building every test target will catch any file that lost its printer.